In the settings dialog, the wrapped explanation texts (the language note and the note about the copies folder) get cut off. The dialog opens too short to show them fully. It should open tall enough that every wrapped explanation can be read in full.

Today the diaParam constructor fills in the fields, calls montrerDossierCopies(), sets the second-folder line edit, and stops there. The dialog keeps whatever height it already has. Word-wrapped QLabels need a height that depends on their width, and the copies-folder path text is only known at runtime, so the labels can be squeezed and their last lines clipped. Fixing the height in the .ui file would not work because the path length varies. The better fix is to ask the layout, once all the text is set, for totalHeightForWidth at the current width. The dialog then resizes to the larger of its present height and that value. It can grow but never shrinks, and the width stays the same. This needs QLayout and <algorithm> for std::max. It also assumes layout() is non-null, which holds if the .ui form sets a top-level layout.

A test should show the dialog and find all QLabels, expecting at least three. For each word-wrapped label, it should check that height() is at least heightForWidth(width()).